In the level editor the palette lets me paint boxes that have already been hit, not just intact ones. A game file can only store intact boxes, so saving a level with a damaged box gives a file whose checksum fails. The palette should offer only cells a game file can hold.

Right now kTools lists ten paintable codes, including Box1, Box2 and Box3. TMain keeps one button per tool in its xo array, which also has ten slots. The existing editor test even checks that every box strength can be painted. The file writer saves a box that has already been hit as a blank, so the checksum it computes no longer matches the board. I could teach the writer to store damaged boxes, but that changes the file format. I could also quietly turn them into intact boxes on save, but then the editor would show one thing and save another. Removing Box1 and Box2 from the palette is the smallest honest fix. kTools and xo both drop to eight entries, and Box3 stays as the only box.

Anything that indexes xo or kTools by a fixed position still needs a look, since Bomb and Hero now sit two slots earlier. The same goes for icon or image tables that are kept in step with the buttons. The test should replace the old strength test with an exact check of what the palette offers. The buttons seem to be named after their cell codes. If so, "xo5" and "xo6" must not exist and "xo7" must exist.